When I build a pak with `pak create`, I have to get the version, the key text and the sizeKey right by hand before the game will read the archive. For a patch pak, nothing stops me from picking an output name that the game tries after the pak it is meant to override, so the patch silently does nothing. I want `pak create` to copy those settings from an existing pak, and to refuse a patch name that would lose. I also want `locate` to explain in its help how the game resolves a name.

Right now the create subcommand takes a compressor, a directory, a manifest and the input paths. Every other archive parameter comes from defaults or from the manifest. There is no way to say "match that pak". The locate subcommand has a one-line description that names shadowing but doesn't say what order the game follows. A user who writes a patch can't learn from the tool why it loses.

I'll add two options that users must call by name. `--like PAK` takes the version, key text and sizeKey from PAK. `--patch-for BASE` does the same, and also refuses an OUT name that the game would try after BASE. Each one fills its own std::optional field in CreateOptions. Both conflict with `--manifest`, which already carries those settings, and they conflict with each other. I'll keep the option pointers and use CLI11's excludes so the parser rejects bad combinations before the callback runs. I'll expand the locate description to spell out the game's order. A loose file DIR\NAME comes first. After that, the *.pak files of DIR are tried in name order with case ignored. Inside each pak, entries go in index order, and the first entry whose name begins with NAME wins, again ignoring case. The help text points at `--patch-for` so the two commands agree.

The real ordering check and the header reading belong in the create implementation, probably through shared pak-order and pak-reader helpers, and that still needs to be written. Tests should pin down three things. Manifest plus either option is rejected, and the two options together are rejected. An OUT name that sorts after BASE, ignoring case, is refused. The three header fields come out matching BASE.